GBK conversion disagrees with desktop converters for a few scattered codes: the installed table, like a browser's decoder, maps them to characters added to Unicode after GBK was defined. Desktop programs keep GBK's traditional private-use characters at those codes. Because of this, text can be accepted here and rejected on the desktop, or the reverse. Conversion should follow the desktop converters at these codes so that the same text is valid or invalid in both.

Right now setTable builds toUnicode straight from the table it is given, with a zero meaning the code is unmapped. It then fills fromUnicode by walking codes from the top down, so the lowest code for each character is the one that wins. The table in use follows a browser's decoder, so a handful of codes such as 0xA2E3, 0xA6D9 onward and the 0xFE50–0xFEA0 block resolve to newer Unicode characters. Desktop converters resolve those same codes to the private-use characters GBK has always had there. My plan is to overwrite those entries with their PUA values after toUnicode is filled and before fromUnicode is built. That way the reverse map is derived from the corrected entries and conversions still round-trip.

I want to store the overrides as short runs, each a start code, a count and a starting PUA value, because the PUA values are consecutive inside every run. Listing each code separately would be noisier, and making the caller patch the table would spread GBK knowledge into other code. The newer characters at those codes now have no code at all, so encoding them has to fail the same way the desktop refuses them. A test should check some run endpoints in both directions, for example 0xA989+12 and 0xFE92+14. It should also check that a newer character like the one at 0xA2E3 now fails to encode.